When a device write runs on an element that already carries the "command in progress" mark, for example because the user typed a value there earlier, finishing or abandoning this run clears that mark. The earlier pending value then loses its indicator. A run should only remove marks it set itself and leave pre-existing marks alone.

Right now DeviceWrite::Run gathers the elements to mark through commandElements, then sets sf::CommandInProgress on every one of them without looking at its current state. Later it clears the flag on every element in that same set unless the element is still in marked_ (in flight). An element that was already flagged before the run, such as one holding a value typed earlier, therefore has its flag cleared by a run that never owned it. The cause is that ownership of the flag is not tracked: "marked by me" and "was already marked" are treated the same.

My fix is to keep a separate list of the elements whose flag this run actually turned on, and to clear only those, keeping the inFlight check as it is. I could instead save and restore each element's previous flag state. A list of the elements this run flagged is simpler and does the same job for this single bit. The handling of command_ stays as it is. A test should flag an element first, run a write that covers it and lets it finish, and check that the flag is still set. It should also confirm that elements which were not flagged before the run are cleared afterwards.